When the Word command runs and the chart bitmap cannot be written into the program folder (for example, because a network share dropped), the user should get an error that explains it. The error should name the file and give the reason, such as the target folder no longer existing. The document should still be made afterwards.

Clicking "Cmdword" saves a chart bitmap, which the test expects as 12.bmp in the program folder, and then builds the exported document. I need to check how the save path behaves today when the folder is missing. Probably the failure is either silent or stops the export. What I want is this: a failed bitmap save raises an error prompt titled "خطا". Its text starts with "تصوير نمودار در پوشه برنامه ذخيره نشد:", then gives the full bitmap path wrapped in kFsi/kPdi isolates so the path reads correctly inside right-to-left text. The reason goes on its own final line, here "پوشه مقصد وجود ندارد". After that the export carries on and shows its usual "پيام" message. So the reason has to be worked out from the state of the target folder, not taken from a generic save failure.

To test it, I open oneSubject and rename the program folder away so it disappears while the program runs. Then I click Cmdword and wait until exactly two Kind::Message prompts appear. I rename the folder back before making assertions, so cleanup still works. The checks are the first prompt's title, its prefix, the isolated path and the reason ending; the last prompt's title; and exportedParagraphs() still having 5 entries, which shows the document was produced despite the failed bitmap save.